In the calendar export, a work event's description lists every working day with its hours, even when there is only one day or every day has the same hours. The per-day list then just repeats the header line and bloats the description. Show the per-day list only when the hours actually differ from day to day. For a single day, show only the header line. When every day has the same hours, add the daily hours once to the header line.

Right now `Description` writes the header line with `DayCount` and the total `GermanHours(run.hours)` and ends it with a newline. It then loops from `run.first` to `run.last` and appends one line per marked day in the form "Weekday date: hours Stunden". A single-day run therefore states its hours twice. A five-day run of 8 hours each gets five lines that all say "8 Stunden". I want to collect the per-day lines into a separate string during that same loop, and track whether every marked day has the same hours. After the loop I pick the output: just the newline when `run.markedDays` is 1, a " (X Stunden je Tag)" suffix when the days are uniform, and the header newline plus the collected lines otherwise.

I compare the hours by their `GermanHours` text, not the raw doubles. Two values that print the same then count as equal, and the suffix can't disagree with what a per-day list would have shown. The vacation branch stays as it is. The tests should check three cases. A one-day event ends with "1 Arbeitstag, 4 Stunden\n" and has no weekday line. A uniform week shows "5 Arbeitstage, 40 Stunden (8 Stunden je Tag)\n" and no "Mo" line. A mixed run keeps its per-day lines.